The console's start-up sequence (core dumps off, application object, process preparation, resources, settings check, main window, event loop) lives only in the program's entry point. A test cannot drive the program's real start-up, so it ends up copying the steps. We want one reusable path that tests can hook into once the window is up.

Right now the header declares PrepareProcess and CheckSettingsFile alongside the process-wide settings, but the full order of start-up is probably written out in main. Anything that wants to run the console exactly as lumerix does has to repeat that order, and the copies will drift. I'll declare RunConsole(Argc, Argv, Started) in this header. It does everything in the documented order and returns the exit code. Started is an optional std::function taking the TlxSetup, so the header needs <functional>. It fires after show() and before the event loop. A test can then post its steps or call quit from there, with no separate "testing" start-up to maintain.

Edge cases. If DisableCoreDumps fails, I only print a warning on stderr and don't abort, since the console should still start. Argc is taken by reference because the application object wants it that way. Any std::exception from preparation onward is printed as "lumerix: ..." and returns 1. The window is reset before return, while the application object is still alive. main probably needs to shrink to a call to RunConsole; that still needs a look. A test should pin down that Started sees a shown window and that exec's result comes back.